The audio codec benchmark takes no arguments, yet it ignores whatever it is given and offers no help text. Running it with a stray argument or asking for help just starts a 20-second benchmark. It should explain what it measures and what it needs, and it should refuse arguments it does not accept, as the other benchmarks do.

Right now `main()` in the codec benchmark takes no parameters. It synthesises long speech and, if espeak-ng or sox is missing, stops with "espeak-ng and sox are needed". Nothing tells a caller what the figures mean before the run. The sibling benchmarks are being moved to a shared command-line helper, `ravo_bench::CommandLine`, built from argc, argv and a usage text. Each of them has a `kUsage` string in the same shape: a usage line, a blank line, then a short description. I'll give this one the same treatment. That beats a hand-written argc check here, because help and error output then look the same across every benchmark.

Since this benchmark accepts no operands, `main` only needs to build the helper and call `end()` at once, before the speech is generated. That way a bad argument fails fast. The usage text should say what is measured: the encoder and decoder cost per stream as real-time factors over 20 s of speech, compared with plain libopus on the same audio, plus heap allocations per 20 ms block. It should also say that espeak-ng and sox are required. I need to include `command_line.hpp`. A test should check that an unexpected argument is rejected and that the help output prints `kUsage`. What exactly `end()` does, its exit code and how it handles help flags, still needs a look in the helper itself.